TMap is built with a region list and a memo widget, and its bulk edits read the list's selection on their own and then rewrite the memo as a side effect. "Create missing resources", "add random resources", the count of selected rows that cannot be filled, and the list of unlisted missing types all depend on UI state that the map should not own. Tests have to poke the list and read a fake memo to see anything. The map should take the regions to act on from the caller, and the region list should give its description of the selection on request. That keeps the map free of widgets and easier to test and fuzz.

Right now TMap keeps an IRegionList pointer, f_lbx_Regions, and a memo. A private helper, ForSelectedRegions, walks rows 1..Count()-1. It visits every row when row 0 ("Все регионы") is selected, and otherwise only the selected rows. It adds up a 16-bit result per region. CreateOutsideRessVisible() and AddRandomRess(count, unique, exceptSilk) both go through it and then call lbx_RegionsClick() so the memo gets rewritten. SelectedRowsNotFilled() and UnlistedMissingTypes() use the same walk. Every bulk operation is therefore tied to one list object. The map also has to push text into a memo, which is why the tests need lbx_RegionsClick() or List.Clicked() before they read Memo.Text.

The fix is to invert the dependency. The map's overloads take a const std::vector<TRegion*>& and just loop over it. The per-region overloads already exist. RegionsNotFilled and UnlistedMissingTypes no longer touch member state, so they can be static. RegionsNotFilled becomes a count_if over regions that are not described land. I considered keeping the pointer and merely dropping the memo refresh. That still leaves the map knowing what "all regions" means in the list, and the fuzzer and command code would still need a live list. Passing a vector lets the fuzzer use RegionsInListOrder() directly, and lets commands receive list.Selected().

The list side, which the tests call TRegionRows, must now answer Selected() and Description(). Selected() has to reproduce the old rule exactly: row 0 means every region, once each, in list order. So with row 0 plus another row selected, the size equals RegionCount(). With nothing selected, or with a list that has no regions, it returns an empty vector. Description() replaces the memo text and is computed when asked, so undo and redo show the current state without any refresh call. I still need to check that the retranslation of item texts moves into the list as well, since the reports test drops RetranslateRegionItems().

The constructor loses its list and memo parameters, so TFuzzMap, the sample map fixture and the small map fixtures all change. CreateOutsideRessCommand and AddRandomRessCommand gain a regions argument. Whatever widget code used to call lbx_RegionsClick() after these edits probably has to ask the list for its description instead. The sum stays int16_t with the same wrapping cast, so the results do not change.

The tests should fix a few things. An empty selection places nothing and gives ";RegionSelectedCount=0". Selecting Region_B only touches B, and the description starts with "Region_B\r\n". Selecting "all" covers every region once, with Selected().size() equal to RegionCount(), and the description starts with ";RegionNamedCount=2 SeaCount1\r\n". RegionsNotFilled counts the sea, an undescribed colour and the void. Undo and redo give the description back without any click.